When a player edits KeyMap.ini by hand and puts Magic, Jump or Menu on a key or pad button that is another of those three's default, both actions end up on one key. On the world map, Magic on Space then opens and closes the menu at every press, so the cursor's stage can't be entered. Jump on Space pauses instead of jumping. The player's choice should win: whichever of the three is still on its default should move to a free key or button. Each of the three should then work alone, on the keyboard and on a pad.

Today LoadKeyMap takes the values in a hand-written file as they are. A file with only "KEY_MAGIC=57" leaves Menu on its default, which is that same key, so one key carries both bits. Menu (or Escape) opens the world map's menu before the cursor's stage is entered, and Magic confirms every menu. A press on that key therefore opens the menu and closes it again, and the stage is never entered. The same clash happens with Jump on Menu's key in a stage, where the pause menu is read before Jump. It also happens on the pad, where MAGIC=9 lands on Menu's default button.

The fix belongs where the map is read, not in each screen. I could teach the map screen and the pause code to rank one action over another. That would spread the rule across every place that reads these bits, and it would still leave a key the player can't use for one of its two actions. I want the loader to settle it once. The action the player named keeps the key. The one still on its default gives way. On the pad, GiveButtonBack gives that action its default button if nobody holds it. Otherwise it gives the lowest free button, and among six buttons one of 0 to 5 is always free. The loader logs the move so the player can see why Menu now sits on button 0. The keyboard side probably works the same way alongside the existing KeepActionReachable; I still need to check how it picks the 1 key.

Several edge cases matter. Jump on Space has to move Menu off Space, but Space must then only jump; on the map it does nothing. Menu on Magic's key moves Magic to the 1 key, and Magic's own old key then opens the menu. Escape still opens the menus whatever the map says, so pausing stays possible. The every-action-on-Z title test changes meaning as well: Magic, whose default is Z, now gives way and ends up on the 1 key. That test has to tap 2 instead of 44 and assert KeyMap.keys[4] is 2.

In this map-screen test file I need a table-driven test covering the four cases: KEY_MAGIC=57, KEY_JUMP=57, KEY_MENU=44, and the pad case MAGIC=9 with pad 0 attached. Each row names the input that should enter the stage, the one that should open the menu, and one that should do neither. The presses must go through the real key map, as keyboard keys from SetKeyForTest or pad buttons from SetJoystickForTest. Scripted button bits would skip exactly the translation that is broken. So each tap holds the input down for one frame with Step(1, -1) and then releases it.

The file has to be read from disk, so the test points the save folder at a TempDir, writes KeyMap.ini with savefix::WriteBytes, and calls LoadKeyMap. Then for each row it builds stage 1 of the test layout with Build(9, 2, 0). The "neither" input must leave menuOpen and entering at 0. The enter input must set entering to 1 with stage 1 and menuOpen 0. After a fresh Build, the menu input must set menuOpen to 1 with entering 0.

Since the test rewrites global state, it saves KeyMap and InputState up front and restores them at the end. It also calls LunaInput::ResetForTest so the fake pad and keys don't leak into later tests. A matching flow test should check that Space jumps without pausing and that the 1 key pauses.